The moving-pattern computation reads balls from the shared working column, which another window may have left in the other order. Its output then silently disagrees with the rule's own order. A hand-built rule that cannot be evaluated also quietly yields a grid with no predictions. Rules should read the order they name, and bad rules should be refused with a clear message.

Today `moving_pattern` shows draws in the rule's order only when that order is sorted; for a drawn rule it shows `ltno_copy`. `RowRule`, though, takes its values from `working_ball_values` and its base texts from `ltno_copy`, so the rule only computes correctly if someone has called `set_ball_order` with the matching order first. The header even says to do that. That is fragile because `set_ball_order` rewrites a column every window shares.

I'll have `RowRule` read `core::ball_columns`/`ball_values` for `rule.order`. I'll also replace the private `usable` check, which returns an empty grid, with a public `check_moving_rule` returning a `Status`. It reuses the same refusal texts as the box readers, so `moving_pattern` can return a `Result` with that error.

Edge cases: only the first position counts when average is off, so a 6 in the third slot passes. Offsets must number between one and three.

Tests should flip the working column to the opposite order before computing. They should check each refusal text. Callers of `moving_pattern` probably need updating for the `Result`.